The editor benchmark's comparison mode times each file, and the reference editor, in one batch of back-to-back runs before moving on to the next. When the machine has a slow spell, it lands on whichever batch happens to be running. One file then looks worse than the file it is compared with, and the aims can fail for reasons that have nothing to do with the editor. I want the runs spread so that a busy period weighs on every measured case alike. The best-of-N times should then be fair to compare across files and against the reference.

Right now `Compare` calls `BestOf` once per case. It does nine runs for the 20 MB file and the 2 MB file, and five each for the UTF-8 file, the twin file and the QScintilla reference. Each call runs its program RUNS times in a row, each run in a fresh process, and keeps the minimum of every field. The times are thread CPU time, which leaves out waits, but not a neighbour that slows the processor itself. Because each case's runs sit together, a slow spell of a few seconds can cover all nine runs of one file and none of another. The numbers that get compared (ours against the floors, ours against the reference, one file against its twin) were then measured under different conditions.

The fix I want is to interleave the runs. I'll turn each case into a small job record holding the program, its arguments, its run count and its best line. A driver then goes round by round and does one run of every job per round. The number of rounds is the largest run count. A job whose count is already reached is skipped, so the 9/9/5/5/5 counts stay as they are. The small and big files still get nine runs and the rest five, and the first five rounds touch all of them side by side. I'll pull the field-by-field minimum out of the old loop into `KeepBest`, unchanged in substance. Round zero seeds the best line and later rounds fold into it.

I could keep `BestOf` and just call it with a run count of one inside an outer loop in `Compare`. But the per-case run counts and the seeding of the first result would then leak into the caller. A job list keeps that in one place. I could also randomise the order within a round. Fixed order is simpler and reproducible, and since every job appears in every early round, a slow stretch of more than a round's length hits everyone anyway.

The reference only joins the job list when its binary exists. That changes how its failure is reported. Before, a failing reference gave its own message, "the reference editor failed". That check came after our results and the aims had already been printed. Now any failed run, ours or the reference's, stops the driver at once and makes `ran` false. The existing "a run failed" path covers it, so the separate `referenceRan` branch goes away. That is acceptable: a broken reference is still an error with exit status 1. `ours`, `oursSmall` and the others become const references to the jobs' best lines. `theirs` refers to the reference job's default line when there is no reference, but it is only read after the `haveReference` early return, so that stays sound. The temporary folder is still removed after all runs are done, and the header comment needs a note that runs go in rounds of one run each.

An early return mid-round leaves some best lines partly filled. Nothing reads them once `ran` is false, so this does no harm. A job with zero runs would never be seeded, but none is declared that way.

A test should pin down that every job runs exactly its own count and no more. It should also check that runs alternate across jobs rather than bunching up, that each field of the result is the minimum over that job's runs, and that a single failing run makes the whole comparison fail. A stub program that logs its invocations and prints chosen values would show all of that without timing anything real.